The codebase names enum values inconsistently. Some enums use lowerCamelCase, such as `ApplicationSourceKind::windowsRegistry`, `steam` and `scoop`. Others use snake_case, such as `NativeUninstallFailureKind::requires_elevation`, and some registry enums use forms like `view32`. Local constants use plain lower-case names. The project should follow one convention: enumerators and constants written as `PascalCase` / `kName`. The enum updates should go everywhere the values are referenced, including the package reconciliation tests. Nothing should change in behaviour, ordering or textual output. The source-kind words such as "steam" that appear in record keys must stay exactly as they are.

The package reconciliation tests build their fixtures with `ApplicationSourceKind::windowsRegistry`, `::steam`, `::scoop`, `::chocolatey` and `::winget`. They use those values in the `record` and `fact` helpers, in the identities pushed onto records, and in the expected `ApplicationSourceIdentity` values they compare against. The `fact` helper also uses them to decide `surface_when_unmatched`, which it sets only for Steam and Scoop. Once the enum in the contracts header becomes PascalCase (`WindowsRegistry`, `Steam`, `Scoop`, `Chocolatey`, `Winget`), none of these references compile. So this file has to follow the rename.

The need is purely stylistic. Enum spellings are mixed across the project, and one convention is being applied. The contracts header renames the source kinds, the registered command kinds, the native uninstall failure kinds and the MSI product states. The registry reader renames its locals to the `k` prefix and uses the new `MsiInstallContext` and `RegistryView` spellings. The uninstall reader tests switch to `RegistryHive::CurrentUser` and `RegistryView::View64`. This test file only touches `ApplicationSourceKind`, so my edit here is a mechanical identifier replacement. I leave the test logic, the expectations and the literal strings alone.

One alternative would be to keep both spellings alive for a while, for example with aliases or `using enum` tricks, so old call sites still compile. I don't want that. Duplicate enumerator names in a plain `enum class` aren't possible, aliases at namespace scope would just preserve the inconsistency, and the tree is small enough to update in one pass. The compiler will find every missed reference for me.

The one thing I must be careful about is the text form of each kind. The header comment says `application_source_kind_word` returns the camelCase word, such as "windowsRegistry" or "steam". Record keys like "package-source:scoop:current-user:same" and "package-source:steam:10" are built from it. The assertions in this file check those exact strings, so they must not change. That implementation still needs a look: it should map the enumerators to fixed literals, not derive words from the identifier names. The numeric values 0 through 7 stay the same too, and they matter because identity lists are sorted by kind. The same applies to the "executable" / "user-powershell-script" / "winget-product" words for the command kinds.

Edge cases here are few, since nothing behavioural moves. `surface_when_unmatched` must still be true exactly for Steam and Scoop, so the unmarked Chocolatey fact stays counted-only. In `MatchersInOrder`, the map must still end at five entries. The duplicate-identity test must still produce "package-source:steam:10".

As for tests, the existing ones already pin the contract once they compile against the new names. They cover the Scoop fact surfacing as its own record, Steam matching by install location and carrying its size, Chocolatey matching by name and version without adding an identity, and winget matching by identifier and by token. They also cover the shared Steam identity giving way to a separate record. Because those assertions include the string keys, they also guard against an accidental change to the kind words during the rename. I add no new tests. A clean build plus unchanged passing results is the evidence I need.